In the property test that runs every effect over random sizes and arguments, the constant used to pre-fill the destination pane has a generic name that says nothing about which pane it belongs to. When reading the expected-pixel check it is unclear that this colour is the destination's untouched fill rather than something from the source. The name should make its role obvious, with no change to what the test checks.

The test fills the source with colourAt(x, y) and builds a CountingPane destination that is kMargin larger in each direction, filled with kBackground. After RunOf(c.mode) runs, it expects on-grid pixels to hold colourAt(x, y) when the effect copies, and every other pixel to still hold kBackground. That fallback is the whole point of the larger destination, since it catches writes off the source's grid. But "background" alone reads as if it might be the source's fill or a colour the effect paints. I'm renaming it to kDestinationBackground so the assertion says plainly that a non-copied or off-grid pixel must keep the destination's original fill.

This is a pure rename. The value 0x00123456u stays the same, and so do kMargin and the loop bounds. The constant is used in two places in the lines I have, the CountingPane constructor call and the want expression. I'll still search the file for any other use of kBackground so nothing is left pointing at the old name. No new assertions are needed, because the test should pass exactly as it does now.